Paths saved with the path editor are ignored when the catalogue decides where an atlas's file is. An atlas whose workbook path names a missing file keeps showing that path and a missing mark, even after the user saves a correct path. The tree should use the saved path when the workbook's file is not there, and it should update as soon as a path is saved.

Today `lookupAtlasFile` only reads the workbook row for an atlas id, so the tree's file column and the present/missing mark depend on the workbook alone. The paths the editor stores in the catalogue's Filepath table are never consulted. I'll keep a map of saved paths in `AtlasLocation`, filled once after the catalogue opens and updated when the editor saves. A new resolver then prefers the workbook path if its file exists, else the saved path if it exists or if the workbook gave nothing, else falls back to the workbook path. Most atlases have no saved path, so for those I return the workbook answer before any `pathExists` call. That keeps tree building from touching the disk more than it does now.

`lookupAtlasFile` stays as it is, and the tree builder switches to the resolver. The caller side needs `rememberSavedPath` plus a refresh of the matching leaf items, rewriting the file column and swapping an existing leading mark. Tests should pin all four resolution branches, including an empty workbook path with a missing saved file, which should return the saved path.